The entity tracker keeps a full copy of what each viewer was last sent for every slot in view. That copy includes both hands, even though most entities, mobs for instance, hold nothing. This bloats per-viewer memory and slows the per-tick comparison pass. Keep the same spawn, delta and armed output while making each slot's memory small and cheap to scan.

Today each Memo holds a whole `Sent`, built by `Sent::of(e)` on every `see`, and `see` compares it field by field with the previous one, including `now.hands != o.hands`. The hands are carried inline for every entity, so each Memo is large and the pass over `memory_` touches a lot of dead bytes. The fix is to flatten Memo down to what the comparison needs: chunk, local, yaw/pitch bytes, anim and tint. Hands sit behind a `std::unique_ptr` that stays null when both hands are empty. I prefer this to an `std::optional`, which would still reserve the full size inline.

The hands check then has to treat null as "empty" and compare against the current empty state. Otherwise an entity that picks something up, or drops it, could be missed. When writing `next_`, I reuse an existing allocation rather than reallocating every tick. I also reserve `deltas` to `held_` in `begin`. The movement threshold test moves inline, since it no longer goes through `differs_from`. Tests should pin a transition from empty to armed to empty producing exactly one Armed each way. They should also pin an unchanged entity producing no delta and no armed entry, and a slot reused by a new id still spawning.